Code that runs XSLT stylesheets through libxslt has to free each compiled stylesheet and each transform context by hand, and every early error return is a place where one can leak. The guard header already gives owning handles for cairo, libxml, libzip and other resources. It should do the same for libxslt stylesheets and transform contexts, so that they are released automatically on every path.

The guards header wraps each C resource in a std::unique_ptr with a small deleter struct. XmlDocDeleter, XmlFreeDeleter, ZipDiscardDeleter and others each pair with a using alias such as XmlDocPtr or ZipPtr. libxslt has no entry yet. Code that compiles a stylesheet or builds a transform context must call xsltFreeStylesheet and xsltFreeTransformContext itself on every exit. I follow the same pattern and add two deleter structs and two aliases, rather than a custom RAII class or a scope-exit helper. That keeps call sites in the same style as the other handles, and apart from two includes nothing else in the header needs to change.

The header has to include libxslt/transform.h for xsltFreeTransformContext and libxslt/xsltInternals.h for the xsltStylesheet type and xsltFreeStylesheet. Anything that includes the guards header then needs the libxslt include path and linkage, so the build setup probably needs a look. There is one ownership edge case. A stylesheet built from a parsed document takes over that document, so a caller must release the XmlDocPtr rather than free it twice; call sites should be checked for this. unique_ptr never passes null to its deleter, so the deleters need no null checks. A test can simply create a context from a trivial stylesheet and let both handles go out of scope cleanly.